Every screen that shows a figure rounded to a fixed number of decimals rounds it its own way. The climb calculation, the gear table and the gear comparison each carry a private rounder: one scales with a power of ten and rounds to the nearest integer, another rounds a double after multiplying by a hand-made power of ten, and the mean step hard-codes a factor of ten beside its decimals constant. The fixed-point number type also needs a clearer name. I want one shared, consistently named way to turn a double into a rounded fixed-point figure, with the numbers shown unchanged.

In the climb code, `RoundedFigure` multiplies the value by `std::pow(10.0, decimals)` and passes it to `std::llround`, which rounds half away from zero. It produces the cadence of every gear in `GearCadences`, the report's `speedInUnit`, and each gradient row's speed and easiest-gear rpm. `PlaceInBand` and `InBand` then read the rounded figure's `value()`, so a shown "70.0" is never called below a 70 band. The gear table code has its own `DoubleFigure`, which does the same job with `std::round` and a constexpr `Pow10`. `MeanStep` builds its result as `std::llround(sum / steps * 10)` and pairs it with `kStepDecimals`, so that factor of ten only matches for as long as the constant stays 1.

There is no bug in any one of these. The trouble is that the copies can drift apart. Someone could change a decimals constant and miss the literal ten, or switch one copy to banker's rounding. The plan is to rename `Figure` to `Decimal` everywhere and give the project one `RoundedDecimal(double, int)` next to the existing exact constructor, now `ExactDecimal`. Then I drop the local helpers and call the shared one. Keeping a rounder in each file would be less churn, but it is the very duplication I want gone. Sharing one also lets the gear table code lose its `<cmath>` and `<cstdlib>` includes. The shared helper probably lives in the common number code, and that still needs a look to confirm it rounds half away from zero, as both local versions do.

The things that must hold are rounding of exact halves and of negatives. Climb speeds and cadences are never negative, but the lookup's signed difference percents and the comparison's differences are, so half away from zero has to stay symmetric. Band placement must still be judged on the rounded figure and not the raw double, so the 70.0 guarantee holds. For one decimal, the `pow` and `Pow10` scale factors are the same exact double, so outputs should match bit for bit.

The rename reaches well beyond this file. `GearCadence::rpm`, `GradientRow::speed` and `easiestRpm`, and `ClimbReport::speedInUnit` in the climb header become `Decimal`. So do `NearGear::differencePercent`, the comparison's `Line` and `Count` helpers and its `MeanStep` return type. The test helpers and expectations in the compare and lookup tests change too. Any UI code that formats these values probably needs the same rename.

The existing tests should pass unchanged apart from the type name. That includes the lookup's difference percents and the comparison's summary values such as 50.1 and 55.1. I would add a direct test of the shared rounder on positive and negative halves at one and two decimals. I would also add a climb case whose cadence lands just under a band edge before rounding, to pin down that placement still follows the shown figure.